The component migration procedure has several rough edges around failures. If the greatest-code query returns a value that is not a number, the free query is left open, and with it a reading transaction. A record whose append itself fails is never listed as not migrated. Cached changes that this run did not post can index past the list of posted rows when failures are recorded, refused rows are collected, or details are built. The lost-records list also comes out in no useful order. The migration report should be complete, ordered by record and robust against these cases.

Today `readGreatestCode` closes the query, sets the Max(CODIGO) SQL, opens it and reads the `MaiorCodigo` field. It uses 0 when the field is null and `asInteger()` otherwise, then closes the query. If `FieldByName` or `asInteger` throws, for instance on a text value that is not a number, the final `Close` never runs and the query stays open. The comment needs to say that the query is closed however the reading ends. I'll wrap the read in a try/catch that closes and rethrows. An empty text is treated like null so it counts as zero and does not get converted. I prefer a catch-all with rethrow to a guard object because this is the only place it is needed and the surrounding code already closes the query explicitly.

`dropRowBeingFilled` only records a lost entry when the target is in Insert state. If the append itself failed, the dataset never entered Insert, and the record silently disappears from the report. The fix is to always push the lost entry. The key comes from `keyOfRowBeingFilled` only when a row is being filled and stays empty otherwise, and only that path calls `Cancel`.

Three places index `posted_` with `target_.changeTag(i)` with no bounds check: the apply-failure loop, `collectRefused` and `refusedDetails`. A cached change that this run did not post could carry a tag outside `posted_`, which would be undefined behaviour. I'll add one helper that maps a change index to a `PostedRow*` and returns nullptr for negative or out-of-range tags, and all three callers will skip those. Because the helper is non-const, `refusedDetails` loses its `const`. Making the helper const with an overload would also work, but one non-const member is simpler. I still need to check whether any caller depends on `refusedDetails` being const.

Lost entries now come from two sources: rows dropped during the walk and rows refused at apply time. They are appended in that order, so the list is not ordered by record. After collecting the refused rows I'll sort `lost_` by record. I'll use a stable sort so that entries with the same record keep their insertion order, which could happen if a record is both dropped and somehow cached. That needs `<algorithm>`.

Edge cases: an empty table still yields null and a counter of 0. A change with tag -1 or a tag equal to `posted_.size()` is ignored, not counted in `refusedCount_`, and left out of the details. That is probably right, since this run cannot attribute it to a record. A failed append before Insert records an empty key.

Tests should cover several things. The query must end up closed after the max value fails to convert, and the exception must propagate. A failed append must produce a lost entry with an empty key and the reason. A cached change with an out-of-range tag must not crash, must not be counted, and must not appear in the details. The lost list must come out sorted by record when dropped and refused records interleave.